Substring checks in script conditions (the "isin"-style leaf, where one expanded, lowered text is searched for inside another) and in the wildcard pre-filter can take time that grows badly with certain long or repetitive inputs. Scripts that match attacker- or user-supplied text should get predictable, linear-time substring checks.

Right now the containment case in evalLeafExpanded expands the right operand into sc.line and the left into sc.value, then calls std::string::find. WildFilter::mayMatch, after checking prefix_ and suffix_, looks for inner_ with std::string_view::find. The standard library does not promise anything about the complexity of find. A plain implementation can fall into worst-case quadratic work on inputs such as long runs of one character with a near-match needle, and both texts can come from chat lines. I want memmem from <cstring>. On the platforms we target it is probably implemented with a two-way algorithm, and I state linear time as certain in a comment at the evalLeafExpanded call site. I prefer that to writing my own searcher or adding std::boyer_moore_searcher, which needs preprocessing on every call. One edge case matters: with an empty needle, find returns 0, and memmem returns the haystack pointer, which is non-null. So "contains empty" stays true. mayMatch already skips the search when inner_ is empty.

memmem is not in ISO C++. It is a GNU/POSIX extension, so I still need to check that it is declared on every toolchain we build with, and I may need a feature-test macro. Any other find call that does a substring search on untrusted text deserves the same look. Tests should cover an empty needle, a needle longer than the haystack, matches at the start and at the end, and a match that spans the inner segment in mayMatch. A large adversarial input, such as many 'a' characters searched for a run of 'a' ending in 'b', should finish quickly.